With more than one thread, the checker starts `threads` workers, and the calling thread only waits on a condition variable to pass results on in order. Every finished file notifies it, so it wakes up for nearly every file and competes with the workers for a core, while doing no checking of its own. On a machine where the thread count equals the core count, that costs throughput. The calling thread should do its share of the checking. Results must still reach the caller in entry order, and as soon as they are ready.

Right now `run` falls back to a serial loop when `threads <= 1`. Otherwise it spawns `threads` jthreads running `work()` and then blocks on `ready_` for each index in turn. Every worker calls `ready_.notify_one()` after storing each result, whether or not anyone is waiting. So with N threads requested there are really N+1 runnable threads. The emitting one is woken once per file just to move a result out and call `emit`, and when the workers saturate the cores those wakeups steal time from checking.

My plan is to make the calling thread one of the `threads`. It spawns only `threads - 1` helpers, and none when `threads` is 0 or 1. It then pulls indices from `next_` the same way `work()` does, checks each one with its own `SourceCache`, and stores the result. Between its own files it flushes whatever prefix of results is already done, without blocking. Once `next_` runs past the end, it flushes again, this time blocking for the files the helpers still hold. This also covers the single-thread case, so the separate serial branch goes away: with no helpers, every store happens on the caller and the flush never waits. I'll pull the store logic into one `store` helper used by both `work()` and the caller. Workers should notify only when someone is actually waiting. I'll add a `waiting_` flag, set under `mutex_` around the wait and read under the same lock in `store`, so a notify can't be lost. I considered keeping the dedicated emitter and just batching notifies, but it would still hold a thread idle, and it makes ordered emission harder to reason about.

Edge cases. `emit` must run without the lock held, because it can be slow or throw. The `emitted` counter lives only on the caller, so relocking after `emit` and re-checking `done_[emitted]` is enough. If `emit` throws, the helpers' jthreads still join during unwinding, and they finish their remaining files. A stale `waiting_` can't wedge them, because `store` never blocks on it. An empty entry list should simply return. A cost of this design: while the caller is busy checking a big file, ready results from the helpers sit unemitted until it finishes. That is acceptable, but I'll say so in the comment on `run`.

Tests should cover these: output order matches entry order for thread counts 0, 1, 2 and many; every entry is emitted exactly once, including when entries are fewer than threads; and an `emit` that throws partway still lets `run` unwind cleanly, with the helpers joined.